The advanced settings (invalid-replace character, transmit power, the three GPS calibration and timeout values, and the ARGOS power) should be sent or saved only when a real value is held. A default must never overwrite what a unit holds. The shared test sample that stands for a full configuration read from a unit must therefore say, for every advanced setting it carries, that its value was read. If it does not, tests that expect those lines in the output lose them.

`FullConfig` builds an `XmtrConfig` for a host and a sample kind, filling the random-transmit block and the rest as a unit would report them. The settings struct is gaining a mask that records which advanced values hold something read or typed. Only those values are to be written. The mask starts at zero, so this sample would drop every advanced setting, unlike a real read. Several file-line tests set the mask to all known by hand, and this helper needs the same treatment.

I set the mask from the host context. When `h.Ctx.AdvancedSettings` is off, nothing advanced is shown or read, so the mask stays zero. When it is on and the kind is an ARGOS mode, every bit is set. Otherwise every bit except the ARGOS power is set, because that fourth TXP value only belongs in an ARGOS mode. I use the existing `argos` flag for that choice rather than testing `txMode` again. The outputs a test should check are that advanced lines appear only when the context shows advanced settings, and that the ARGOS power is written only for ARGOS kinds.